The CSV indent import reports its problems only in English: long lines, oversized input, unknown or duplicate header columns, missing columns, bad field counts, out-of-range values, mixed indentors, unreadable or non-regular files, and "no indents in the file". The rest of the tool is being made translatable, and these messages should be too. Without a translation loaded, every message should read exactly as it does today. With one, users should get whole, properly worded sentences in their language, not English fragments glued together.

Today most problem texts in the CSV parser are built by concatenating English pieces with std::to_string. A typical example is "line " + number + " is longer than " + limit + " bytes". The column label helper, Column, works the same way and yields "name (column N)". A translator cannot work with that. The sentence is split across several literals, the word order is fixed by the code, and some literals, such as " named twice" or ", not '", mean nothing on their own. The project's translation header gives me Tr for fixed strings and TrF for formatted ones with %s placeholders. The neighbouring import and evaluation code is moving to the same pair, so this file should follow.

My plan is to turn each message into one complete format string with %s placeholders and pass the values as arguments. Fixed messages, like "more fields than the header names" and "no indents in the file", go through Tr. The arguments are a mix of sizes, ints, std::string and const char*. I am relying on TrF to turn each of them into text for %s. It probably does, since the other callers pass numbers and strings the same way, but I should check how it formats a size_t and a shifted constant like kCsvMaxFileBytes >> 20. The byte and MiB figures must come out as they do now.

The D2 message needs care. It used to splice in " (or empty for Knoop)" depending on knoop, and that kind of optional fragment is exactly what translators cannot handle. So I will write two whole sentences and pick one with the conditional. The import caller is doing the same for "1 bad row" against "%s bad rows". The mixed-indentor message keeps "Knoop" and "Vickers" as untranslated arguments, because they are product names. The column names in the unknown-column hint stay literal text inside the sentence, because they are what the user must type in the header. The µ sign used to be a hex escape and is now written directly. That depends on the source file being UTF-8, so the bytes match the old \xC2\xB5.

The column label from Column is itself translated and is then placed into other translated sentences. That nesting is fine. It also means a translator sees "%s (column %s)" once, not repeated in every field message. The lineNumber passed to Next and the line numbers inside messages are not changed. Only the wording path changes, and no condition or limit moves.

In the calling code, the summary line now uses TrF for "line %s: %s" and "and %s more". The "standard input" name is translated too. Other callers of ReadIndentCsv and ParseIndentCsv, and anything that matches on these texts (scripts, test expectations), still need a look. Exact English output is what keeps those working. The translation catalogue also has to pick up the new msgids, probably through whatever extraction step the project runs on Tr and TrF calls.

A test should pin down that, with no translation loaded, each message is byte for byte what the old concatenation gave. That means checking the line-too-long and file-too-large texts with their numbers, the unknown column text with the field quoted, "the header has no column D1", both D2 variants (Knoop and Vickers), and the indentor-mismatch sentence naming both indentors and the earlier line. The µ character should also be checked as the two-byte UTF-8 sequence. For a file path, the "cannot read '%s': %s" and "is not a regular file" texts should keep the path and the strerror text in the right places.